Data kinds are still passed around as plain integers with named constants. Because of that, any int can reach a parameter that means "data kind". The range check lives in each caller, and those callers parse digits into a kind by hand. This file is the Excel command-line tool. Its `--kind` option turns the digit into an int and validates it on the spot. Data kinds should be a distinct type everywhere, including in this tool's arguments and record selection, so that misuse fails to compile. `--kind` must keep the same behaviour and the same error message for bad values.

Today `ExcelArguments::kind` is an `int` that defaults to `kDataKindNone`. `ParseArguments` takes a one-character `--kind` value, subtracts `'0'`, and checks the result with `IsDataKind` before storing it. After parsing, the code compares the kind against `kDataKindNone` and `kDataKindSql`. It uses those checks to require exactly one of `--kind` or `--er`, and to require `--tables` or `--all-tables` except for SQL. `ChosenRecords` passes the kind to `store.Records` and treats SQL specially by keeping at most one record. The rest of the codebase is moving to a `DataKind` enum class, with `DataKindFromCode` returning an optional and `DataKindIndex` for array slots. `TCatalogueStore::Records` and related calls will take that type, so this file has to follow or it stops compiling.

The cleanest fit is to make the field a `DataKind` defaulting to `DataKind::None`. I would parse the code through `DataKindFromCode`, which returns `std::nullopt` when the code is not a valid kind. That merges the validation and the conversion into one step. It matches how the project reader and the fetch tool now turn codes into kinds, so there is no need to keep `IsDataKind` plus a cast. The length check stays: a value that is not exactly one character gives `nullopt` without calling the converter. That keeps multi-digit values like "10" and the empty string rejected with the same message, "(1 から 5)".

The remaining edits are mechanical swaps of constants for enum members in the `--er` check, the SQL exemption and `ChosenRecords`. A test should confirm that `--kind 1` through `5` are accepted. It should also confirm that "0", "6", "a", "" and "12" are rejected with the unchanged message, and that SQL still returns at most one record without needing `--tables`.